When the single-instance lock cannot be created or opened, for example because the runtime folder is missing, Vorlen wrongly claims it is already running. It should instead stop with an error that says the check failed and gives the reason, so users are not misled.

Today CheckSingleInstance treats the bool from AcquireSingleInstanceLock as "am I the only holder". Any false result, including a lock file that cannot be made, leads to the kInstanceRunningText information box and a refusal to start. A user whose $XDG_RUNTIME_DIR points nowhere is then told another copy is running when none is. The platform call now returns a state: acquired, held elsewhere, or failed, with an error string. I branch on that state. Held-elsewhere keeps the old information box. Failed shows a new kInstanceCheckFailedText followed by the error, with MB_ICONERROR. In every case other than acquired I still return false, because starting without knowing whether the lock is held would risk two running instances.

I need to add the new text constant and phrase it in Chinese so it matches the other texts. A test should point XDG_RUNTIME_DIR at a folder that does not exist and check four things: exactly one box appears, its text begins with the failure prefix and contains the missing path, it uses the error icon, and the exit path runs without the list being loaded.